Opening the version library freezes the screen while the update server's listings are read, and with categories that never answer this can go on for seconds with no way out. A single dead category also marks the whole server unreachable, depending on where it sits in the list, and categories with no packages lose their column, so titles and columns no longer line up. A package name shared by two categories may download from the wrong one. The walk should stay responsive and be cancellable without a warning afterwards. The reachable verdict should not depend on category order. Every title should keep its own column, and the click should fetch from that column's category.

Right now the constructor calls fetchListing on the server address directly in the GUI thread, and each listing waits up to kListingTimeoutMs (1000 ms) in a local event loop. Nothing can interrupt that wait. The reachable flag is documented as false whenever any listing request went unanswered. The columns only hold categories that had packages: in the existing test, category C has no version folder, and columns() has two entries for three titles. Anything that indexes columns by title position is therefore off by one after an empty category. That is probably also why a package named in two categories can resolve to the wrong address.

I'm moving the walk into readListings, which runs fetchListing in a QThread and shows a box with a cancel button if the walk takes longer than kWalkBoxDelayMs. fetch gets an optional atomic cancel flag that it polls every kCancelPollMs and uses to quit its loop. The alternative the code suggests is just shortening the timeout, but that only shrinks the freeze. A thread plus a polled flag lets the operator stop a slow walk without waiting for the request in flight to finish or time out. Until the thread ends, only it touches the listing members.

The verdict changes too. fetchListing returns whether the server answered, and an HTTP error counts as an answer, so a 404 category is not "dead". The walk counts the categories named and the ones that answered, m_categoriesNamed and m_categoriesAnswered. Reachable means the top listing answered and either it named no categories or at least one of them answered. That rule does not care about order. After the walk, m_columns is padded to the length of m_titles, so a category without packages keeps an empty column at its own position. m_category tracks the title position being read so packages land in the right column. To bound the cost of silent categories, only kMaxCategories (six) are read and titled. The rest are never requested.

Edge cases: if every category is dead, the result is unreachable, with titles kept and all columns empty. A cancel sets cancelled and clears reachable. The walk must then stop before fetching further categories. openVersionLibrary has to check cancelled first and re-enable the button without the "网络异常无法访问" warning. The header comments for reachable, columns() and the class description need updating to match.

The tests need adjusting. Checks that columns() is empty become a count of packages over all columns, since columns now exist for every title. The C case expects three columns, the last one empty.

New cases should cover several things. A dead category before or after a good one gives reachable true either way. All dead gives false. A 404 category alongside a good one counts as answered. An empty category before a full one keeps its position. With twelve categories, only A to F get titles, and G to L are never requested. A cancel test should use six silent categories and click the box button, confirming the box text "正在读取版本列表...", cancelled true, reachable false and no request for F. A download test should put the same package name in A and B, click B's button, and confirm B's bytes land in newupdate.tar.gz and A's address is never fetched.